The send-document form tests carry their own private code for pulling the document out of a recorded send request and base64-decoding it. Other test suites that check what was sent to the gateway need the same thing, and copying it into each one invites subtle drift, especially in the fiddly handling of base64 padding. I want one shared way for tests to get the decoded document from a recorded request body, and I want these tests to use it. Every existing assertion about the sent document should keep passing with the same expectations.

Right now this test file defines two file-local helpers. Decode64 runs the text through OpenSSL's EVP_DecodeBlock into a buffer as long as the input. Because that call counts padding as output bytes, the helper then trims one or two bytes depending on whether the text ends in "=" or "==". SentDocument finds "document>" in the recorded request's body, takes everything up to the next "</", and decodes it. The tests use it to check that a signed document starts with "<ds:Signature", that an unsigned one starts with "<Deklaracja", that both end in "\r\n", and that particular fields or certificate DER encodings are present.

This logic doesn't belong to the send form alone. Any test that drives the fake gateway and wants to inspect the submitted XML has to do the same extraction. Keeping it here means each suite would copy it, and the padding trim is exactly the kind of detail that would get copied wrong. So I'm moving it into the shared testing namespace, next to helpers like MakeCertificates, and deleting the local copies.

I'm making the shared helper take the body string instead of a test::TRecordedRequest. That keeps it independent of the fake gateway's record type, so it works wherever a test has the raw SOAP body, however that body was captured. Every call site here already has a request in hand, so passing its body is no burden. I'm keeping the name SentDocument so the call sites read the same, qualified as testing::SentDocument.

The behaviour has to carry over exactly. The extraction starts right after the nine characters of "document>" and stops at the first "</" after that point. The padding trim has to handle no padding, a single "=", and "==". An input with no padding must not be shortened. An empty input stays empty and needs no trim. The helper still assumes the tag is present. If it is missing, find returns npos and the arithmetic goes wrong, which is acceptable for a test helper but worth remembering when a test fails strangely. Whether to keep the same OpenSSL-based decoding or reuse an existing decoder in the testing code is something I still need to check. The Base64 helper the tests already call for certificates suggests a matching encoder exists somewhere.

Beyond the shared helper itself, I need to check whether this file still needs the OpenSSL include once Decode64 is gone. It may still be needed for other uses, so I'll look before removing it. All four call sites change: the signed send accepted with a 301, the chosen-certificate signing, the readable-certificates listing, and the unsigned send that polls five times.

No new assertions are needed to pin this down, because the existing ones already do. The exact prefix checks and the trailing "\r\n" check would fail if the padding trim were off by a byte or the slice boundaries moved. The certificate-presence checks confirm the full payload decodes correctly. If these suites pass unchanged against the shared helper, the move has kept the behaviour the tests rely on.